Typed dates are read too narrowly and inconsistently. The command-line loan and depreciation options take only rrrr-mm-dd and give a bare usage error otherwise. The window's date field is a spin-style date editor that fights the user's typing. Users should be able to type a date as d-mm-rrrr, d.mm.rrrr, d/mm/rrrr, ddmmrrrr or rrrr-mm-dd, and an hour as 7:45, 7.45, 745 or 7. A day that does not exist, such as 31-02-2026, must be refused with a message naming the field and the accepted forms, never silently read as another day.

Today the date library can encode and validate a day (KodujDate, PoprawnaData) but has nothing that reads a typed text. Each caller parses on its own. The command-line tool runs sscanf with "%4d-%2d-%2d%c", which takes one form only. When it fails, the caller falls back to the usage text, so the user never learns that the date was the problem. The window field leans on a QDateEdit with a sentinel minimum date standing for "no date". I want one parser in the shared date code that both the CLI and the UI call, and I want it to answer "nothing" rather than guess.

The parser first trims spaces and tabs at both ends. A blank text gives 0.0, which is the existing "no date". Without any separator the text must be exactly eight characters, read as ddmmrrrr. With separators, the first one found among "-", "." and "/" fixes which character the second must be. No other separator may appear between or after them, so "1.12-2026" and "1-12-2026-" fail. A four-character first part with "-" means rrrr-mm-dd. Anything else is day, month, then a four-digit year. That is why "2026.12.01" falls through and fails: "2026" is too long for a day. A small helper takes the part, a minimum and a maximum length, and returns nothing on a wrong length or a non-digit, so "a-12-2026" and "1-12-26" fail cleanly.

After that, PoprawnaData decides whether the day is real, which catches 31-02 and 29-02 in a common year. I also refuse years before 1900. Day 0 means "no date", and the days just before it would blur into that meaning, so 1-12-1899 is refused. A real date never comes back as 0. I prefer this to a library parser like QDate because the date code is not tied to Qt, and the CLI needs the same rules.

Hours follow the same idea. Text with ":" or "." splits into one or two hour digits and exactly two minute digits, so "7:5" fails. Without a separator, one or two characters are whole hours. A longer text takes its last two digits as minutes and the rest as one or two hour digits, so "12345" fails. Hours above 23 or minutes above 59 are refused, and empty text is refused too. The result is hours × 100 + minutes.

The messages build the refusal text with the trimmed input and the field name. They are written in Windows-1250 like the rest of this header's texts, so the accented letters are single bytes. Callers convert them when printing. The CLI's Data will look up the option itself and print this message to stderr. It will also reject a blank date there, since an option needs a day. The UI's PoleDaty becomes a line edit whose Data throws Wyjatek with the message. The CLI's loan output also switches to the text the window puts on the clipboard.

Tests should list every accepted form yielding 1 December 2026, including padded and eight-digit input. Leap-day checks should pass for 2024 and fail for 2025. The tests should also cover month 13, day 0, mixed or extra separators, two-digit years, pre-1900 years and blanks. One test should compare the exact message text after conversion to UTF-8. Hour cases should cover every form plus 24:00, 7:60, 2575, 7:5, 7:4a, 12345 and empty.